The FTP test fixture's helper that hands out a closed loopback port is built on POSIX socket calls and headers, so the tests cannot build on platforms without them. I want a portable way to get a free loopback port that refuses connections.

Today ClosedPort opens a raw socket, binds it to the loopback address with port zero, reads the assigned port back with getsockname and closes it without ever listening. The port it returns is free and refuses connections. The trouble is that this needs netinet/in.h, sys/socket.h and unistd.h, which are POSIX-only, and none of the return values are checked. The fixture already links the fake FTP server, and that server binds a loopback listener of its own. So rather than adding another socket layer, such as a Qt network class, I can build a FakeFtpServer with default FakeFtpOptions as a temporary, take its port(), and let it be destroyed before returning.

This only works if the destructor really closes the listener and shuts down cleanly. I still need to check that, and also that default options are enough to start the server. As before, another process could take the port in the meantime, and that gap is acceptable. A test should confirm that connecting to ClosedPort is refused quickly. The existing tests that use it should still pass.